Writing a very large result into the text box is slow. Keeping the UTF-16 length current, which the maximum-length check uses, costs several times as much as the insertion itself. For outputs of hundreds of megabytes, that is most of the time spent writing. The length must stay exact, including for multi-byte characters, pastes and undo.

Today configure() asks Scintilla to keep a UTF-16 line character index. textLength() and selectedLength() go through utf16Offset, which combines the offset of the line start with SCI_COUNTCODEUNITS over the rest of the line. That makes lookups cheap, but Scintilla updates the index on every insertion, and that update dominates when a huge text is appended. So I am dropping the index and following the length myself from SCN_MODIFIED. On an insert with text, while the length is known, I add the UTF-16 count of the inserted UTF-8 bytes: one unit per non-continuation byte, plus one for each lead byte of 0xF0 or above. A deletion, or an insert without text, only marks the length unknown. textLength() then recounts the whole text lazily with SCI_COUNTCODEUNITS, so length_ and lengthKnown_ are mutable.

setTextUtf16 can skip counting entirely, because the length of the u16 text is already known. I mark the length unknown during the append and set it from text.size() afterwards. selectedLength now has no line index to use, so it needs another look. roomForInsertion takes a wanted bound, so callers can probably avoid an exact count after a deletion. Tests should check the codec count against decoded sizes, and check that pasting two-, three- and four-byte characters, then undoing, gives 12 and then 8.